The time-spec parsers in the alarms code (parse_time_spec, parse_time_spec_at, parse_relative_time, parse_absolute_time) return a std::expected that carries either a due time or an error message. Nothing stops a caller from dropping that result. A dropped result loses the parse error without any sign. The compiler should warn whenever one of these results is thrown away.

Each of these four functions returns std::expected<std::int64_t, std::string>. The value is either the due time in UNIX seconds or the offset in seconds, and the error is a message. Today a call whose result is discarded compiles with no warning. A slip like that silently skips the error handling. The whole point of these functions is their result, so there is never a good reason to ignore it. I am marking each declaration [[nodiscard]]. The alternative is to mark std::expected as a type or add a project-wide wrapper, but a standard type cannot be annotated. Marking the declarations also matches the same treatment going onto the path, sqlite and spool functions that return Result types. The comments stay as they are, and the longer parse_time_spec_at signature needs its continuation line realigned.

Any caller that currently discards one of these results will now warn. Those callers still need a look, and with warnings as errors they will fail the build. A deliberate discard should be made explicit, for example with a cast to void. The parsing behaviour itself does not change, so existing parser tests should pass as they are. The useful check is that a build with warnings as errors still succeeds.